The lazy document layout class names its data members with a trailing underscore (blocks_, frame_, dirtyCount_, idleTimer_ and others). The rest of the editor code, including the text storage and the text view, is moving to an m_ prefix. That leaves two conventions side by side, which makes the code harder to read and review. I want this class to follow the m_ convention in both its header and its implementation. Nothing should change in how it lays out text, in its public interface, or in the signals it emits.

The layout keeps its state in private members named with a trailing underscore. The list is blocks_, advances_, dirtyCount_, idleScan_, frame_, frameKnown_, reportedSize_, idleTimer_, the four padding values, optionHook_, and the pendingFirst_/pendingLast_ pair. Many of these are mutable, because the const query paths update them: syncBlockCount, checkFrame, markDirty, documentSize and emitSizeIfChanged. The storage and view classes are moving to m_document, m_theme, m_storage and similar names. If this class is left as it is, the codebase ends up with two conventions, and readers have to switch between them. So the job is a pure rename to the m_ prefix. The field names otherwise stay the same, for example m_blocks, m_frameKnown and m_pendingFirst.

I am not also renaming things to read better (advances to something like heights) or regrouping the fields. Mixing semantic renames with a convention sweep makes the change harder to verify. The mechanical mapping from name_ to m_name keeps the review to "same identifier, new spelling". The same goes for how the members are declared: the mutable qualifiers, the initialisers (0, false, -1), the comment on the FenwickTree and the comment on the pending range all stay as they are in the header.

Both sides have to change together. The header holds the declarations and the inline accessors: topPadding, bottomPadding, leftPadding, rightPadding, and isExact, which reads dirtyCount_. The implementation file uses these members everywhere. In the constructor's lambda on idleTimer_. In frame(), which reads the horizontal paddings. In checkFrame, syncBlockCount and layoutBlock, including the optionHook_ call and the frame_ offsets. In blockTopFixed and blockAtY, in the splice logic in documentChanged, in invalidateBlocks with its pending range, in layoutSome's idle scan, in documentSize, and in draw. The other classes only go through the public accessors, so they need no changes for this rename. I will still look for friends or tests that reach into the private fields directly.

Shadowing is a real hazard in a rename like this. Some functions have parameters or locals that could collide with the new names. For example, frame() builds a local Frame f, and documentChanged has locals f, l, delta, oldLast and top. None of those start with m_, so renaming a member cannot silently bind to a local. The reverse case also matters: I must not accidentally rename a local such as f or block. The const_cast on m_idleTimer in scheduleIdle and the const_cast on this in emitSizeIfChanged and checkFrame are kept as they are.

Accessor names such as topPadding() and leftPadding() stay the same. That avoids a clash with the members, which the old underscore suffix used to prevent and which the m_ prefix also prevents. Because the public interface is unchanged, there is nothing downstream to update beyond what the compiler points out. Any leftover trailing-underscore reference will fail to compile, which makes the compiler a good completeness check.

For tests, the existing layout tests should pass without changes, because behaviour is meant to be identical. The cases worth running are the ones that depend on the renamed state being wired correctly. An edit that changes the block count while invalidateBlocks is pending must still apply the deferred range once documentChanged runs. A width change through setHorizontalPadding must mark every block dirty and then bring isExact back to true after finishLayout. documentSize must include the vertical padding. The idle timer must keep rescheduling until the dirty count is zero.